When the board engine replays a train, the last pair's wave line is reported as soon as that pair's high part ends. A real receiver only reports it after the closing silence reaches its time-out. The simulated timing of the last line, and of the average line after it, should match the hardware.

In `BoardEngine::train` each wave line gets a due time. For every pair except the last, the time advances by the pair's full width. For the last pair it advances only by `p.high`. After the loop, and only when `n > 0`, `std::min(closingSilenceUs(), 200000)` is added, so only the average line waits for the silence. That is backwards. The receiver cannot know the last pair has ended until the silence has lasted its time-out, so the last wave line should carry that wait. The average line then follows at the same moment.

I'll move the capped silence into the `i == n - 1` branch. The due time becomes `p.high` plus the silence, capped at 200 ms. The widened `p.width` stays as it is for the printed line. With the wait moved there, the post-loop addition goes away and its `n > 0` guard with it. For an empty train, `at` simply stays 0. A test should check the last wave line's due time: the earlier widths, plus that pair's high, plus the silence clamped to 200000 µs. It should also check that the average line shares exactly that due time, for silences both under and over the cap.